When a frame is slow there is no way to tell where its time goes. Script command handling, per-frame updates, render-to-texture passes, the scene, post effects, transparent objects and the buffer swap all happen inside one frame call, and nothing measures them separately. I want per-frame timings broken down by these parts. A run launched with the statistics option should print a summary to stderr when it ends. A key should show or hide a live overlay in the window. The overlay must not interfere with keys the script has bound to camera actions. Without this, performance work is guesswork.

Today `run_frame` does the whole frame in one body. It sets `pacing.now`, drains the script runner's commands (waiting for an idle script under a fixed clock) and runs the registry stages through `classes.run_stage`. It clears the back buffer, renders the window view, runs composites, draws the fade and geometry pass, swaps, then runs the after-swap stage and the bookkeeping. `update_step` and `transparent_pass` also call `run_stage` directly. Each stage is a loop over registered classes, so no single spot knows how long any of them takes. That is why time cannot be attributed.

I'll give the stats a fixed set of parts: updates, drain, targets, scene, post, transparent and swap. An RAII timer scoped to a block is the least intrusive way to charge time to one of them. The timer closes on any exit path, and it keeps the existing order of operations. For stages, one small helper that runs a stage under a given part replaces each bare `run_stage` call. It is better than wrapping every call site in its own braces. Background, composite and after-swap all count as post. The before-clear stage counts as targets, since it holds the render-to-texture and glow/bloom pre-passes. The transparent stage counts as transparent. The clear goes under scene. The fade, the geometry pass and the new overlay drawing go under post, and the swap gets its own part.

Each frame also needs a start and an end. I don't want to thread begin/end calls through the body, which probably has early returns between the drain and the stage runs. Instead I'll move the body into a static `frame_body` and make `run_frame` a thin wrapper. The wrapper calls `begin_frame` and `end_frame`, and passes `drawn != 0` so frames that never reach the swap can be told apart from drawn ones. `begin_frame` also receives whether the script has finished, or whether there is no runner at all. That should let the summary keep frames spent while a script still drives the scene apart from free-running frames. How the stats object uses that flag still needs a look when I write it.

The overlay is drawn inside the post block, just before the swap, so it appears in the presented frame. It is only drawn when the overlay flag is on. The toggle lives in the window procedure. It fires on a fresh key-down, not an auto-repeat. It also requires keyboard input to be enabled and the key not to be one of the camera keys, because a script may rebind those to the toggle key. The main loop resets the stats at the start and turns printing on from the launch options. If printing is on, it finishes the run and writes the summary to stderr after the loop.

The swap part only means something if the swap does not hide extra work. Headless, the swap used to read back the whole drawable on every call, which would make swap time look large. The platform layer therefore keeps the frame pending and copies it when it is first read, or through `keep_presented_frame` before anything draws over it. Headless mode also gets its own swap interval, which is zeroed on init along with the pending state. Screenshot and after-swap consumers must call the keep function before drawing, and that needs checking in each caller.

Tests should pin down several things. In the headless presented-frame behaviour, a read straight after a swap must survive later drawing. Calling the keep function after a swap and then drawing must still return the swapped colour. For the stats, a frame must count once per `run_frame`, and undrawn frames must not count as drawn. Repeat key-downs and camera-bound keys must not toggle the overlay.